When a test run is interrupted or crashes, any player process that a test started keeps running. Nothing ties the player's lifetime to the test process that launched it. These leftover players hold windows and CPU, can disturb later runs, and have to be hunted down by hand. A killed test process, even one killed outright with no chance to clean up, should take its player down with it. The player should end by SIGKILL, quickly. A test should prove this, so a regression shows up as a failure instead of as stray processes.

Today a test starts the player through e2e::PlayerProcess and relies on that object's teardown to stop it. This works when the test ends normally. A SIGKILL, a Ctrl-C on the runner or a crash in the test binary runs no destructor, though, so the player is simply reparented and goes on rendering frames. The cause is that cleanup happens only in user space, in the parent. Nothing in the kernel links the child to its parent's death.

An atexit hook or a signal handler cannot help, because SIGKILL bypasses both. Killing the process group also needs a living parent to do it. What is needed is for the child itself to ask, at start-up, to receive SIGKILL when its parent dies. That most likely belongs in the spawn path of e2e::PlayerProcess, which still needs a look. I have two details to check there. The parent-death signal follows the thread that forked, so it matters which thread launches the player. There is also a race: the parent could die before the request is made, and the child probably needs to recheck its parent after making it.

The test has to observe a process that is not its own child. So it makes itself a child subreaper with PR_SET_CHILD_SUBREAPER, and the orphaned player comes to it to be waited on. It forks a runner that stands in for a test process. The runner starts a player, waits up to 60000 ms for one frame, writes the player's pid (or -1) down a pipe, and pauses. The outer test SIGKILLs and reaps the runner. It then polls waitpid with WNOHANG once per millisecond, for up to 10000 tries, for the player to end.

The cleanup comes before any assertion, so a failure never leaks a player. If the player outlives the runner, the test kills and reaps it itself, and it then turns the subreaper flag off. Only after that does it assert four things: the pipe read got a full pid, the player showed a frame, the player ended while being waited on, and it ended by SIGKILL. The runner uses _exit if the write fails, so the forked child never returns into gtest.